Two problems on the maintenance choice pages. When a page opens, every placed group gets its current value ticked, including the hidden secondary groups, so Submit can store values the user never chose there. Also, after confirming the cab page, the screen state is left on the maintenance page. The home screen should take touches again, and the maintenance access should be able to lock.

Right now openChoicePage walks every group in page.groups. For each group it places the boxes and ticks the one whose value matches group->current(). A page's own choice is its first group. The other groups are placed, possibly hidden, yet they get the same treatment. They end up with a tick, and Submit (storeChoice on each group, as on_cab_ok_clicked does) reads back whatever is ticked. The comment says ticks left from an earlier visit would otherwise be what Submit stores, so the other groups should stay unticked. I'll compute a read flag as group == page.groups[0] and make tick depend on it. The boxes are still placed and unchecked, which clears ticks left from an earlier visit. I'll also update the comment. I need to check that storeChoice really treats no tick as "keep the current value".

In on_cab_ok_clicked, nothing moves screen_id off the cab page before on_home_clicked runs. So I'll set screen_id_old = screen_id and screen_id = home_enum first, the same as I'd expect other exits to do; that needs a look. A test should open the cab page, check that only the first group shows a tick, submit, confirm the other settings are unchanged, and confirm screen_id is home_enum afterwards.